The recording test class carries one long end-to-end case that drives a full transcript through recording, model display, status-bar letter counts and translation against a local HTTP test server, with a ten-second wait on translations. It mixes concerns that do not belong in a suite about recording state, and it slows that suite and makes it depend on a server round trip. I want the recording tests limited to recording behaviour: that case and its data should no longer live here, and the file should not keep leftovers that only that case needed.

Today `TestRecording` has a data-driven `recordTranscript` case with three rows: Chinese in phrase mode, Uyghur in sentence mode, and Uyghur in sentence mode with running text. Each row feeds canned speech through `useTranscript`, builds a `WindowFixture` from an `[action]` config, starts an `HttpTestServer` with the `echo` handler, and points the translation worker at it. It then snapshots the source model on every `dataChanged` and `modelReset`. From those snapshots it checks that provisional rows appear only in phrase mode. It also checks the plain-text layout when `textMode` is 0, the "总字数" status message, the translations, the request count and the `from=…&to=…` direction. At the end it stops the recorder and asserts that `probe.recorderRunning()` is zero.

That is a whole pipeline test, not a recording test. The other cases here cover commands, start failure, new documents, language switches and pause marks. Those are about the recorder's state machine, and this one case pulls in the model, the status bar, the translator and a network round trip with `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms. I intend to take it out of this class rather than trim it. A slimmer version that checks only `RecordState` and stopping would repeat what `recordCommands` and the other cases already assert. Keeping the translation half here would still tie the suite to the server.

Both the slot declarations and the definitions of `recordTranscript_data` and `recordTranscript` go. So do the `chineseSpeech` and `uyghurSpeech` lists in the anonymous namespace, which only that case used. `fullwidthComma` and `arabicComma` stay: `startFailure` still compares `AppState::sentenceSeparator` to `arabicComma`, and the other comma is probably used by the remaining cases or helpers. I need to check that before deciding.

The includes need the same audit. `QListView`, `QMdiSubWindow`, `QRadioButton`, `QSignalSpy` and `QTimer` look unused once this case is gone, so I plan to drop them. I have to grep the rest of the file first, because a remaining case or helper could still use a signal spy or a timer, and dropping the include would break the build. `QStatusBar` and `QMdiArea` stay in the include list, and I should confirm the remaining code still needs them. The helpers this case called, `useTranscript`, `echo`, `translated` and the `HttpTestServer` setup, may now have no other callers in this file. If so, the compiler may warn about unused functions in the anonymous namespace, so those need a look too.

If the end-to-end coverage is still wanted, it belongs in a suite aimed at the transcript-to-translation path. The behaviours worth keeping pinned somewhere are these: provisional text appears only in phrase mode and is replaced, never appended; sentence mode shows each list as a prefix of the final sentences; running text joins sentences with the language's separator plus a trailing one; only final sentences reach the translator, one request each; and the request carries the right direction. Whether that suite exists is for other files. In this file the job is the removal and the cleanup.

For verification, the test binary should build with no new warnings. The remaining cases should pass unchanged, since none of them depended on `recordTranscript`. Running the suite should also no longer need the local HTTP server for anything this case did.